Supplier files whose columns are separated by TABs import wrongly. When a row has an empty cell, the two TABs around it merge into one separator, so the cell disappears and every later value lands one column to the left. A price can end up under the wrong header, for example. Separator detection also never picks TAB for a header that is cut only by TABs.

I want TAB-separated files to keep every cell in its column: a leading TAB, a trailing TAB or two TABs in a row each give an empty field. Quoting and blanks should work as they do for other files. Imports that use ";" or "," must not change.

Today `Split<kLastBlank>` treats every byte up to `kLastBlank` as a blank. `SetDelimitedTextKeepSpaces` uses 31, so TAB (9) is a blank. It is skipped by `skip_blanks` before and between fields, and it ends an unquoted field inside `FindFieldEnd`. With `Delimiter()` set to TAB, a line like "a\t\tb" loses its empty field: after "a", `skip_blanks` runs through both TABs. The delimiter handling then probably finds only "b", so the row comes out as two fields, and every later cell shifts. The same merging also eats the empty field in front of a leading TAB.

The root of it is that TAB belongs to two roles at once, blank and delimiter, and the blank role wins. I want TAB to be the delimiter only, while CR, LF and the other control characters keep being skipped. Lowering `kLastBlank` to 8 is not an option, because it would stop skipping 10..31 and line ends would then become field data. A runtime flag checked per byte in the hot loops is also unattractive. Instead I add a second template parameter, `kTabFields`, to `IsBlank`, `FindFieldEnd` and `Split`, so the check compiles away for the existing splitters. `IsBlank` becomes a template that excludes TAB when `kTabFields` is set. `Split` takes the delimiter as an argument rather than reading `Delimiter()`, so the TAB splitter always cuts at TAB whatever the list's delimiter is.

`FindFieldEnd` needs only the type change. Its word-at-a-time test still flags a TAB as a byte below `kLastBlank`, which just drops us into the byte loop. There the TAB is the delimiter anyway, so the field ends at the same place and the fast path stays exact.

The public side gets `SetDelimitedTextTabs`, which is `Split<31, true>` with '\t'. It also gets `SetDelimitedTextForImport`, which chooses that splitter when `Delimiter()` is TAB and `SetDelimitedTextKeepSpaces` otherwise. The import must call the dispatcher, so the header comment naming the import's splitter changes too. Detection has to change as well. `DetectSeparator` ties a TAB-only header and keeps ",", so TAB would never be chosen. A new `DetectImportSeparator` walks the header the way the TAB splitter cuts it. It returns TAB when there is a TAB and no ";" or "," outside quoted fields, and otherwise falls back to `DetectSeparator`. A quote counts only where a field starts, so an inch mark such as 1/2" stays a plain byte.

The edge cases are:
- A leading TAB yields an empty first field, and a trailing TAB an empty last field.
- "\t" yields two empty fields and "\t\t" yields three.
- A quoted TAB is data.
- Spaces are kept, and ";" and "," are ordinary bytes.
- A control byte such as 0x01 is still skipped and ends a field.
- A NUL still ends the line.
- "a\t\r\n" should come out as just "a", because the CR after the last TAB swallows the empty field, the same way a CR after a final ";" does.
- Bytes above 127 must pass through.

The tests should pin all of these down for `SetDelimitedTextTabs`, with `Delimiter()` deliberately set to ";" to show it is ignored. One line should go through `SetDelimitedTextForImport` under TAB, ";" and ",", to check that the dispatch picks the right splitter and that the other two behave as before. A table for `DetectImportSeparator` should cover quoted ";" and ",", inch marks, mixed separators, an unclosed quote and an embedded NUL. Finally, an end-to-end case should check that a data row with an empty second cell keeps its price in the third column.